Tests that check where UI elements land currently install a global mark observer by hand and must remember to clear it before returning. That rule forces awkward patterns: no ASSERT inside the loop, manual continue on failure, and a trailing reset. I want mark recording to clean up after itself, so tests can fail fast with ordinary assertions.

Right now the sidebar navigation test keeps a std::map of ImRect keyed by mark name and calls set_mark_observer with a lambda that captures that map by reference. Because the lambda refers to a local, the observer must be reset with set_mark_observer({}) before the test returns. An ASSERT would return early, skip the reset, and leave a dangling observer behind for later tests. That is why the loop uses ADD_FAILURE and continue, with a comment explaining the rule. The underlying problem is that the observer's lifetime is managed by hand rather than tied to scope.

I'll use a scoped recorder, testing::MarkRecorder. It installs the observer when constructed and removes it when destroyed, and it offers has(name) and centre(name) so tests don't repeat the ImRect lookup and GetCenter call. With that, the test can use ASSERT_TRUE(marks.has(name)) and click at marks.centre(name) with no trailing reset. Other tests that set observers by hand could probably move to it too, which needs a look. Tests should confirm that a failed assertion leaves no observer installed for the next test, and that centre returns the midpoint of the rect that was recorded most recently.